When close-to-tray is on but no system tray is available, the main window asks what to do. If the user answers "Quit", the app exits straight away, even when there are changes that could not be saved (for example because the disk was full). The user is never warned and the changes are lost. Choosing "Quit" there should still ask about unsaved changes, and answering "No" should keep the window open.

In closeEvent, when close-to-tray is on and TrayAvailable() returns false, the user is asked what to do. If they pick quit, the code sets ExitRequested to true and tells the tray it is exiting. Only after that comes the guard that runs MayExitWithUnsavedChanges, and it only runs when ExitRequested is false. So quitting from this question skips the unsaved-changes question. The ExitRequested flag mixes two meanings: "the user already confirmed through Exit" and "we are quitting now". I want to keep the first meaning. So I record the quit choice in a local quitChosen flag, let the unsaved-changes check run as it does for any close not started by Exit, and set ExitRequested and SetExiting only once that check passes. Moving the check above the tray branch instead would ask about unsaved changes before the user has even chosen to quit, and would also ask when they only hide to the tray. If they decline, the event is ignored and ExitRequested stays false, so a later close asks again.

The test disables the tray, makes writes fail with FileIO::SetWriteLimit(0), and adds a reminder so there is an unsaved change. It answers "Yes" to quit and "No" to losing the change. It then checks that close() returns false, that exactly two dialogs were shown with the second mentioning "could not be saved", that ExitRequested is still false and that the window stays visible. Cleanup resets the write limit to -1.